When the network drops while a track's download address is being looked up, playback fails almost at once: the lookup makes only three quick tries and gives up. A cut during the transfer itself is ridden out for as long as the buffer lasts plus a grace period. The address lookup should get the same patience and show up as "recovering". A real refusal (a 4xx) should still fail straight away.

Today `start` calls `requestRealMusicPath` with a `QPointer` guard. That helper sends three queries 100 ms apart and then hands back nothing, so a short outage at the start of a track turns into an Address failure. `isRecovering` only looks at `m_downloading`, `m_attempt` and `m_resumeTimer`, so the player never sees the lookup as an outage being ridden out. I want the downloader to own a patient `AddressRequest`, built from the `TransferPolicy` values `graceMs`, `firstBackoffMs` and `longestBackoffMs`. No byte has arrived yet, so the grace is counted from the first try. I set `m_downloading` while it waits, because waiting for the address is waiting for the bytes. `isRecovering` then asks the request whether it is retrying. It moves out of line because `AddressRequest` is only forward-declared in the header.

The continuation runs inside the request, so I release it and `deleteLater` rather than destroy it there. When no address comes back, I pass an unusable `DownloadAddress` that carries the request's problem text. That keeps the Address failure path, which now also clears `m_downloading`. `pause` resets the request. I still need to check that destroying it stops any callback that is pending. `requestRealMusicPath` becomes a thin wrapper with no patience, probably keeping the three quick tries for its other callers. Tests should pin down these cases:
- an outage shorter than the grace recovers;
- a longer one fails with Address kind;
- a 4xx fails at once;
- `isRecovering` is true while the lookup retries;
- pausing during the lookup delivers nothing afterwards.